The password digest helper lives in the app layer even though the masterdata windows use it as well. The settings and change-password windows have to reach into app just to hash a password, and the same happens with the shell type they are built with. The digest, together with the shell and the administrator name, should sit with the session concerns where every module can share it without depending on app. Stored digests must stay exactly as they are, so existing users can still log in.

Right now makePasswordDigest is declared in app/password_digest.h inside namespace app. It hashes through OpenSSL's EVP interface and hex-encodes the result. The login window, the set-password window, the settings window and the change-password window all call it, and so do several test fixtures. The fixtures use it to seed 用户管理模块 with known digests and to check what gets stored. The masterdata windows also take an app::Shell. That means masterdata depends on app for things that are really session state: the database handle, showMessage, the administrator name. The cleaner layering is to move the digest into the session area. This change fits alongside Shell and kAdministrator becoming session types, which other files already reflect.

I'll move the implementation file and rename the namespace to session, leaving the hashing body alone. The digest then still comes out byte for byte the same, and rows stored earlier keep matching. I could keep a forwarding header in app, but that would preserve the very dependency I'm trying to remove. So I'm updating every include and qualifying every call as session::makePasswordDigest. That includes the unqualified calls inside namespace app in LoginWindow and SetPasswordWindow, which will no longer resolve without the qualifier.

This test file only needs its include and its calls retargeted. Its assertions stay valid as they are: the constructor seeds admin with "root" and o'neil with "old", and the tests check that only the intended user's stored digest changes to the new one. These tests do not pin down that the hash is stable, only that the stored digest equals session::makePasswordDigest of the entered password. A build failure would catch any call site I miss. Any remaining references to app/password_digest.h in the build files still need a look.